When the JACK server stops in the middle of a measurement, the program handles it badly. The user can get more than one warning box for a single loss. The device selector's sample rate list shows a made-up 0 Hz for the ended server, and its buffer size list is empty. Clicking Measure on the ended server still adds a useless "device stopped" row with no latency to the results table. The loss should be told in exactly one box, which the mouse can close. The rate and buffer lists should plainly say the device has stopped. Measure should do nothing until the device runs again.

Right now the recovery helper treats a device as lost only when it is current and `isOpen()` returns false. The change callback shows the warning box when it sees that state and `lossTold` is not yet set. It clears `lossTold` only when `isDeviceOpen()` is true again. The same open check drives the dimming in `updateLists` and the `afterALoss` test in `catchPicks`.

The trouble is timing. A driver stops calling a device before it closes it. When the JACK server dies during a measurement, the device can still claim to be open while it no longer plays. The measurement notices the stop and ends, probably with its own report, while the helper still thinks the device is fine. The box about the loss then comes separately, or not in step. So "gone" has to mean "not open, or not playing". I am renaming `isDeviceOpen` to `isDeviceRunning` and adding `isPlaying()` to it. JUCE restarts a device on the message thread, so by the time the change callback runs, a healthy device is playing again. A current device that is not running was therefore stopped or closed by its driver.

To get one box whichever path notices first, I am moving the telling into a public `tellLossIfStopped()`. It returns true when the device is not running and shows the box through a private `tellLoss` that guards on `lossTold`. The measurement-end path can ask the same function, so a second box never appears. That wiring still needs doing where the measurement ends. The change callback becomes simple: if the device is not stopped, clear `lossTold`. I prefer this to a second flag on the measurement side, because both paths then share one source of truth about whether the loss was told.

For the setting lists, a gone device reports 0 Hz and no buffer sizes. The selector then shows nonsense. The selector does not hand me those combo boxes by name. The practical way to find them is the label attached to each one, compared against the translated "Sample rate:" and "Audio buffer size:" texts. It is brittle, but it follows the selector's own translations. While the device is down, `updateSettingList` disables the list, clears its selection without notification, and shows "(device stopped)" as the nothing-selected text. Once the device runs again, it re-enables the list and clears that text. I have to call it before the `showsDevice` early return in `updateLists`, otherwise the setting lists, which don't show the device, would skip it. I am only applying it to non-type lists.

Elsewhere, `MainTab::measureClicked` must also refuse a device that is not open or not playing. Otherwise a click on the ended server still produces a record holding nothing but its stop. That changes the existing JACK test's expectations. The click on the ended server now leaves the button enabled, shows no overlay, opens no box, and adds zero rows. After the reset, the table holds one row instead of two. The class comment should say the box appears once per loss and describe the disabled setting lists.

A new test should start a measurement in extended mode, stop the server, and wait for both the stopped measurement in the table and a box whose message contains "(JACK) has stopped". It should then check that only that one box is open, and that a real mouse click on its OK button closes it. That needs a helper that clicks a button through the window's peer rather than calling `onClick` directly. The test should also check that the sample rate list does not show 0 Hz for the ended server.